Several GUI test fixtures each carry their own copy of the same suite setup and teardown. Each one makes a temporary root directory, sets TBX_DISPLAY to headless, points the toolbox at that root and opens the application resource file. On teardown each one closes the resource files and removes the directory. The controls and drag tests both repeat this verbatim. I want that setup shared in one place, so every headless test suite prepares and cleans up its environment the same way.

Right now ControlDefinitionTest derives straight from ::testing::Test. Its SetUpTestSuite makes a "velkora-controls-XXXXXX" directory with mkdtemp, stores it in a static root_, sets TBX_DISPLAY to headless, calls TbxSetRootDir and opens GUI_TEST_RESOURCES with TbxOpenApplicationResFile. It then registers control definition 128 with the Definition proc and the Convert function. TearDownTestSuite closes all resource files without writing, resets the root dir and removes the directory. DragTest has the same block with only the prefix changed, so any fix to the environment has to be made in every copy.

I'll move the common part into a TestResourcesSuite base in a shared header. DragTest has nothing extra, so it becomes just an alias of that base. ControlDefinitionTest still subclasses it, because it has to register its definition. Its SetUpTestSuite therefore calls TestResourcesSuite::SetUpTestSuite() first and then registers. It no longer needs its own teardown or its own root_ member and out-of-class definition. The per-test SetUp and TearDown that create and dispose the window stay as they are.

One thing I need to watch is that gtest resolves SetUpTestSuite statically on the fixture class. ControlDefinitionTest's version hides the base one, so the explicit call to the base is required. The ASSERT_* inside the base only returns from the base function. If the base setup fails partway, registration still runs, and I should check whether it ought to be guarded. The directory prefix probably becomes one common name in the base. The existing tests, such as ResourceControlGetsTheCollectionsValuesAndTheClassicMessages, should pass unchanged and confirm the resources and definition are still loaded.